Two kinds of file problem give poor or no messages. A bad band, option or non-GBK bytes in a codeplug file are reported without the file's name and line. A channel cell holding a line break or NUL is written into the CSV export anyway, which splits its row. Each needs a clear English message naming where it is.

The English table ends at LineTooLong, which is also Last in the ProgramText enum. The file code now builds five new problems: QcfBadBand, QcfBadOption and QcfNotGbk for codeplug content, QcfFileLine to wrap any of them with the file name and line, and CsvCellBreaksRow for the export. Each needs an entry here, in enum order, with placeholders that match the arguments its constructor passes. QcfFileLine takes the file name, the line and the inner problem as %1 to %3. QcfBadOption takes the keyword, the bad text and the last index. CsvCellBreaksRow takes the channel and the CSV column's header name. QcfNotGbk takes no arguments because the wrapper supplies the line.

The CsvCellBreaksRow wording must match the test exactly: "Channel 1, Tone1: the cell holds a line break or a NUL character, which would break the CSV row". I split the C++ literal so that one space sits at the join. Other language tables probably need the new entries as well, which still needs a look. So does any check that this table covers every ProgramText up to Last.